The logging categories (serial, settings and others) are declared under the controls module, so serial and settings code must reach into controls just to write a debug line. That ties low-level code to a UI-facing module for something that belongs to no particular layer. Logging categories should live in their own neutral place that any part of the project can use without depending on controls, and the log messages themselves should not change.

Right now comm_control includes "controls/logging.h" and logs through controls::log_serial. It uses that category when a port opens, when it refuses to open and when a port is lost. port_keeper does the same when it chooses or retries a port. inifile uses controls::log_settings for its saved and not-saved messages. The categories are only names that tag qCDebug and qCCritical output, but where they are declared forces serial and settings code to depend on controls. That dependency runs the wrong way. I am moving the header to "logging/logging.h" and the namespace to logging, so callers write logging::log_serial and logging::log_settings. I am not forwarding the old header, because it would keep the old controls dependency alive.

The message text and the category each call site uses stay the same, so the output and any category filter rules keep working. This holds only if the category name strings inside the moved declarations stay as they are. I still need to check that when I move them. Every other includer of the old header also has to switch, along with the build files that list the header and its source. A build with the old header deleted will catch anything I miss. Beyond that, a test only needs to confirm that messages still appear under the same category names.